When the gate process started by the integration tests emits a sanitizer report (ThreadSanitizer, AddressSanitizer, UBSan runtime errors, LeakSanitizer), the test that ran it still passes. The report only lands in the child's stderr and nobody looks at it. Such reports should fail the test that started the gate. The child should also always be stopped when the test's gate object goes away.

At present, GateProcess::stop() just forwards to process_.stop(), and GateProcess has no destructor of its own. Whatever the gate writes to stderr is only inspected by tests that ask for it. A sanitizer build of the gate can therefore print a data race or heap error and the test stays green. I want the check to live in one place every test goes through. That place is stopping the process. I also want it to happen even when a test never calls stop(), so I'm adding ~GateProcess() that calls stop(). I'm using gtest EXPECT_EQ on err() for each marker ("WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "runtime error:", "ERROR: LeakSanitizer") and printing the full stderr on failure.

Calling stop() twice, once explicitly and once from the destructor, must not report twice or signal a dead pid. ChildProcess needs a running() accessor (pid_ > 0) so stop() can return early. That only works if ChildProcess::stop() clears pid_, which I should confirm. One gap: the check reads stderr before the SIGTERM. Anything written during shutdown, such as LeakSanitizer's exit-time report, is probably not caught by it. A test should pin down that a clean gate run still passes, and that stop followed by destruction runs the check only once.